When a number on a board or on the info panel changes, for example the move count going from 10 to 9, bits of the old digits can stay on screen. This is worst with larger fonts and with taller scripts such as Japanese. After every change, each board and the panel should look exactly as if it had been drawn from scratch.

The game state list built by the X-macro includes TabloBitmaps, an array of three QImage. It probably holds strips of background copied once and pasted back before a number is redrawn. If so, the strips only cover the area the text had when they were taken. A wider or taller label, from a bigger FontTimesPercent or a taller script, then reaches past the strip, and old glyph pixels survive. Saving bigger strips would only move the limit. Repainting each number's area from CardPictures::TableBackground before drawing always matches a fresh paint, whatever the font or language, so the cached bitmaps can go. I remove the field from the state list. Every use of TabloBitmaps, probably in the group 5 DrawTabloY5 and DrawProgress5 paths and the info panel code, still needs a look and must switch to the table background.

The tests should draw one value, then another, and compare the result with a fresh paint. That means "10" followed by "9" on DrawInfoPanel1 at 50, 100 and 150 percent, in language 0 and in the Japanese language (index 8), for FreeCell, SpiderSolo and ScorpionSolo. The Uncle Pelk board and its gauge need the same check through steps where the moves, stock and waste counts change.